The test minidriver's filters always raise their buffered notifications under one fixed event set. A driver's test therefore cannot make those records reach clients that enable that driver's own notification set, so the notification path cannot be exercised as the real driver uses it. A test should be able to choose the event set before loading the minidriver, and the default should come back on unload so later tests are unaffected. The default identifier should also be a test-only value in the same family as the test's other sets.

Today the filter automation table's event set, kEventSets, points at the constant kNotificationSet. DeviceControl also passes that constant to KsGenerateEvents when it handles kRaiseNotification. A client listens under one GUID, and nothing can change it. The current default, 0x219342C0-…, also sits outside the test's own identifiers (kTestPropertySet, kNodePropertySet and kNodeType, from 0x5D1D0C21 to 0x5D1D0C23). It probably matches a set a real driver uses, now that driver identifiers are moving into a shared private-set header. So I am moving the default to 0x5D1D0C26 in the same family, where a driver's test has to opt in to its own set on purpose.

The smallest fix is a mutable gNotificationSet. Both the event set table and the raise path will point at it, and a new UseNotificationSet will write it. I could add a parameter to LoadMinidriver, which already takes withProxyFilters. But that changes every call site for something only a few tests need, and a setter keeps the loader's signature alone. UnloadMinidriver will reset the value to kNotificationSet, so a test that forgets cleanup cannot leak its set into the next one. The contract is "set before LoadMinidriver". Because the table refers to the global, changing it while filters are live would change what they answer under, so I will document the intended order and not guard it.

Tests should check three things. First, after choosing a set, a client enabling that set receives a raised record. Second, a client enabling the default set then does not receive it. Third, after unload the default is back in force.